The public C header defines the record layouts, including ChannelConfig. It does not define the numeric codes that go into ChannelConfig.function, ChannelConfig.range and ChannelConfig.aux. Client code and our own sources write these as bare numbers such as 4097, 8193, 20512 and 0x9000, or keep private copies of a few of them. The result is magic numbers, duplicated tables and no single reference for which range belongs to which function or model. The header should publish every function, range and wiring code under a readable name. Callers of the C interface, and our internal code, can then use one source of truth.

Right now the header describes ChannelConfig but says nothing about what its integer fields mean. The validation code keeps its own constants: kTwoWire and kFourWire at 0x9000 and 0x9001, kRangeOhms300, kRangeOhms3k, kRangeVdc50, kRangeVdc300 and kRangeVac300. It also uses inline literals like 4612, 4872, 5136, 5408, 20512 and the list of VDC ranges from 8193 to 9504. Another internal header defines the ChannelFunction enum with literal values, plus kRangeRtdCustom385 and the current ranges 28673 and 28674. The simulated-readings code switches on raw range numbers and uses a separate function:: namespace. The same facts are spread across several places, and nothing a C caller can include names them.

I want the codes in the public C header as plain #defines, next to the records that use them. Macros suit a C header and need no namespace. They can also seed the C++ enum and constexprs, so the internal names stay as aliases and are not a second table. I group them into function codes, range codes and wiring aux codes. A short comment on a code marks its limits: 50 V is M200A only, the 300 V DC and AC ranges are M100A only, and the custom 385 RTD range takes its alpha from alphaFloat.

Some values need care. Current is 65538, not part of the 32769–32772 block of the computed functions. 750 mV is a VDC range that only the Current conversion picks. allowedVoltageRange accepts it from anyone today, and I keep that as it is. Every value must match the old literal exactly, because any slip silently changes validation or readings.

After the header is updated, the following must change. ChannelFunction initialises its members from the macros. The private range constants in the validation and config headers go away. checkResistive, allowedVoltageRange, fullScale and spanOf use the names. The readings test switches from function:: to the function macros. That test still lists raw ranges, which is fine because they must equal the macros. A test should pin down that every accepted range per function and model is the same as before. That covers M200A rejecting two-wire RTD and the low ohm ranges, the RTD alpha bounds, and fullScale and spanOf giving the same values for each named code.